The public C header of text2jpg documents less than the library does, and some of it is wrong. It says error messages follow the process's LC_MESSAGES. Warnings are described as only missing characters. The font setter mentions only family names. Nothing says how the text bytes are read, what happens to the output arguments on failure, or whether results match text2jpg-cli. Callers embedding the library need to know exactly what to expect, ideally "the same as the CLI." The header comments should describe the real behaviour, phrased against the CLI wherever the two agree.

The header describes text2jpg_last_error as the message of the last failed call on this thread, in the language of the process's LC_MESSAGES. It describes text2jpg_last_warnings as the warnings of the last successful drawing call, limited to characters no installed font has. The library reads the language from the environment, from LC_ALL, LC_MESSAGES or LANG, whichever is set first. It reads it once, at the first call, and it does not touch the process's locale. I should probably confirm that against the message-selection code. I also need to state that a successful call resets the message to "". The old wording "last failed call" suggests the message survives later successes, and callers would then be misled.

Warnings carry more than missing glyphs. A font name that matches no installed family produces a warning naming the family that draws instead. Measure can produce that warning too. The per-character warnings come only from render and save, because measure does no glyph coverage check. That split needs to be stated, so a caller who measures first does not expect character warnings from measure. I'd describe the lines as text2jpg-cli prints them instead of inventing a second format.

text2jpg_settings_set_font accepts a font file the way text2jpg-cli -f does. That means a name containing a / or ending in .ttf, .otf, .ttc and similar, with "FILE:N" selecting face N. The file has to be readable and has to hold that face, or the setter refuses it. For refusals I'd say the message is worded as the CLI words its usage error, and drawing failures as the CLI words its failure. Pointing at the CLI avoids copying message texts into the header, where they would drift. set_width should say that values below 0 are refused, not just that 0 means no limit.

For text input, the header should say that `text` may be NULL when `length` is 0. The library reads it as the CLI reads a UTF-8 file. A leading byte-order mark is skipped. Empty text, invalid UTF-8 and embedded NUL bytes are refused with TEXT2JPG_INPUT_ERROR. NULL with length 0 therefore counts as empty text and gives INPUT_ERROR, not a crash. A BOM followed by nothing is probably empty too, and I should check that case. text2jpg_render should promise the same encoded bytes the CLI writes for the same text and settings. It should also say that on failure `data` and `size` are left untouched, so callers can initialise them and rely on that.

text2jpg_measure says "nothing is drawn". That is too strong if layout and glyph shaping happen. What it skips is encoding, so the comment should say "nothing is encoded" and tie the result to --print-size.

This is a documentation-only change to the header, but each claim needs a test. Last_error should become "" after a success that follows a failure. LANG=zh_CN with LC_ALL unset should give Chinese, and LC_ALL should take precedence over LANG. setlocale should be unchanged after a call. A bogus font name on measure should give the substitution warning with no character warnings. Render's bytes should equal the CLI's output. On an invalid UTF-8 input, data and size should keep their sentinel values. A BOM-prefixed text should render the same as the text without it. NULL with length 0, and a negative width, should both be refused.